Error messages written to stderr from different threads can interleave or split mid-line. Each call site also builds its own "velun: " prefix and newline in its own way, using fputs, iostream or raw write. Every error line should arrive whole and once, with a consistent prefix, wherever it comes from.

Right now open_update_window builds the message "velun: could not open the update window: " plus the error text and a newline, then hands it to std::fputs on stderr. Other places do the same job differently. Some stream pieces into std::cerr, fatal uses ::write, and the control socket has its own write_error_line loop. With several threads, std::cerr output built from several pieces can interleave with other output. The "velun: " prefix is also repeated by hand at every site. I want one shared reporting function in base that adds the prefix and newline and writes each line as a single unit.

Here the call site shrinks to one line that passes only the message, and the cstdio include goes away. The other reporters, including fatal with its "fatal: " text, move onto the same function. A test should run many threads reporting long lines together and check that each line appears exactly once, whole, with the "velun: " prefix. A second test should check that fatal still ends the process with code 101 and prints its text.